Reading the program ID from a program file only says whether it worked, never why it failed. The file may be missing, be no regular file, or hold too little text. The new FTP update of the program files compares a freshly downloaded file with the local one by ID. It needs to read the ID from bytes already in memory. It also needs a German reason that names the file when it cannot.

Today ReadLfsProgramId opens the path with QFile and reads at most kMaxProgramFile bytes. It cuts the text at the first 1A byte and returns nothing if fewer than kLfsMinimumSize characters remain. A missing file, a folder, an unreadable file and a short file all end as the same silent nullopt. The update code also holds downloaded bytes that it stores under temp/. Reading them back from disk just to get the ID would be roundabout. So I split the work. LfsProgramIdOf takes the bytes and a path used only in the message. ReadLfsProgramId reads through ReadFileBytes and maps its Missing and Unreadable results to an error. The Unreadable reason passes through as given, which probably covers a folder and a file of unsane size.

Only the first kLfsMinimumSize bytes matter. So I look for the 1A byte within that head instead of the whole file. The error pointer defaults to nullptr, so callers that pass none keep working as they do now. A test should check three files: one that does not exist, one whose text is too short, and a folder. For each, the result should be nothing and the message should name the path and give the reason.